Every request the matrix session handles today reports only true/false, or nothing at all. A caller, and above all a network client, cannot tell whether a request was out of range, blocked by another owner's lock, or failed on a file. File errors always open a modal error dialog on the server, even when the request came from a remote client. That dialog can also open while a step is still in progress.

Each request should report whether it was done or why it was refused. A remote client's file error should become the status-bar note, not a dialog. A request that arrives while a step is open should be refused as busy. Port names containing control characters should be refused.

Right now `guarded` runs an operation, restores the current directory if the operation throws, calls `m_prompts->showError` on the spot and returns a bool. The grid, name, lock, layer and staging entry points return bool or void and fold several causes into one false: no state, index out of range, locked by someone else. `chooseLayer` quietly returns when layers are disabled. `lockOutput` has no range check of its own. A caller such as the web API can only guess what went wrong, and an error from a client's request ends up as a modal window on the operator's screen.

The dialog is also a problem for reentrancy. `showError` runs its own event loop while a `StepScope` is open. A request delivered through that loop would enter the open step and mix its changes into someone else's.

I want every entry point to return an `Outcome` that says either done or refused with a reason: Busy, OutOfRange, Locked (with the owner's name), BadName, Unavailable or FileError (with its text). To get there I split `guarded` into two parts. `attempt` catches the error, restores the current directory and hands back its text. `reportError` decides where the text goes. For the window's owner, or an empty origin (the session's own work in `build`, `close` and `preselectLayer`), the text is queued in `m_heldErrors` and shown by `showHeldErrors` once the step depth is back to zero. For any other origin, the text becomes the note, formatted as "%1 的请求未完成：%2". `showHeldErrors` takes one message at a time and checks the depth again each time round, because the dialog's own event loop may bring requests that add more messages or open a step.

I also add a single `busy()` check, which covers no state, closed, or a step already open, and a `refuseOutput` check that adds the output range and the lock. I chose this over sprinkling depth checks through each method. The order of checks is deliberate: busy first, then range, then lock or availability. In `chooseLayer`, choosing the layer that is already selected counts as done and does not open a step. In `setTakeMode`, setting the mode it already has is also done. `stageRoute` now reports Unavailable when take mode is off, and it runs that check after validating the output and input. `setInputName` and `setOutputName` become one `setName`. It refuses any byte below 0x20 and 0x7F, because a name containing a newline or similar would damage the name file and the display.

In `build`, the port open has to move ahead of the build's `StepScope`, because opening the port may ask the operator. Under the new rule that a prompt during a step is not allowed, it must run outside one. I also stop setting the `m_step.change` flags by hand in `setPortState`, `refreshQueueFigures`, `setNote`, `chooseLayer`, `preselectLayer`, `setTakeMode` and `stage`. The step's end has to work these changes out itself, and I need to check that the step code actually does so. Lock changes now record the new owner along with the output. Callers elsewhere need updating: the header's doc comments, the take-mode file, and the web API. The web API maps refusals to status codes and clamps oversized integers to a value that no port has, so they come back as OutOfRange.

Tests should cover the following:
- A request made while a step is open is refused as Busy and changes nothing.
- A window file error is shown only after the step ends.
- A client's file error sets the note and opens no dialog.
- Locked carries the owner's name.
- A lock on an out-of-range output is refused.
- A name containing a tab or DEL is refused as BadName.
- Re-choosing the current layer reports done.